The app's status line text is kept as a loose field directly on the application object. File-related state otherwise lives together in the app's persistence state, so code that reports import, export and other file outcomes writes to one place while related state sits in another. The status message should live with that persistence state, so there is a single home for it. Every message users see today must stay the same: the import/export progress, success and failure texts, the cancellation notice, and the go-to-cell messages.

In the interchange code the user-facing message is written straight onto the app in several places. `stage` sets it to say an import is ready to apply or an export is ready to save. `apply_at_once` reports failures, imported cell counts and exports. `start_interchange_job` announces "Importing ." or "Exporting ." with the format extension. `poll_interchange` reports a disconnected worker or a failed operation, and then passes that same message on to `finish_file_operation`, for a disconnected worker only when the job's origin is the current lifecycle operation. All of these use the top-level `app.status_message`.

What I need is for the message to sit inside the app's persistence state, not beside it. I am moving the field itself and updating every writer and reader. I could leave a forwarding accessor or a second name on the app, but that gives the same string two spellings and hides where the state belongs. So each use names `app.persistence.status_message` directly. Nothing about the text changes. Every string, including the extension and `path_display_name` pieces, stays exactly as it is.

One spot needs care. `finish_file_operation` is handed the message field itself as its argument. After the move it receives the persistence member in the same way. I still need to check whether that function also writes the status message, because if it assigns it from a reference to the same string, aliasing behaves just as it did before, but it is worth confirming. The early-return paths also matter. Results that are stale, cancelled or orphaned must still leave the message untouched, and the drop logic should not start writing to the new location by accident.

The field is shared, so the move reaches well beyond this file. `go_to_cell`, `commit_staged`, `ZellixApp::poll_operation` (where the cancellation notice is set from inside the class, so it becomes `persistence.status_message`) and `start_queued_file_request` all write it. The file chooser flow sets "Choose where to save…" and similar prompts. Whatever draws the status bar probably reads the field too and still needs a look. The declaration has to move out of `ZellixApp` and into the persistence state, and the compiler will flag any use I miss.

Tests should pin the exact strings at the new location. That covers the "Importing .csv…" and "Imported N cells from .csv …" sequence, "Exporting .csv…" and "Exported .csv to out.csv", and the missing-file failure text. It also covers the chooser prompts and the check that a dropped stale or cancelled result leaves a preset value of "unchanged" unchanged. The existing interchange and file-chooser tests already assert these values, so they only need to read through `persistence`.